When the servo loop runs real-time, the zero-guard helper that sends the arm its zero after the program dies still runs at ordinary priority. On a busy machine, that zero can wait behind other work. The helper should get the loop's real-time scheduling whenever the loop has it and the system allows it.

Today StartZeroGuard spawns the helper with only its name in argv, and the helper's main takes no arguments. Nothing carries the loop's scheduling over to it. ServoLoop::Start knows impl_->config.realtime, so I will pass that as a new bool parameter. StartZeroGuard will then append a flag to argv only when the bool is true; when it is false, the null entry simply ends the list early. The helper checks argv[1] and asks for SCHED_FIFO at the loop thread's priority, capped by sched_get_priority_max. It ignores failure, because an unprivileged system should still get a working guard. I am using an argument instead of setting spawn attributes, so the helper decides for itself after its setup and before it signals ready.

Every caller has to change, including these tests. They pass false, so their behaviour should stay as it was. A test with true could check that the helper still starts when the scheduling request is refused. It could also check the helper's policy where the system grants real-time.